Every tuple and dict a body creates costs a heap allocation, and dropping it costs a free. Bodies run many times over, and each run builds small tuples and dicts of outputs and inputs, so this allocator churn shows up on hot paths. What I want is for a thread that has dropped a tuple or dict payload to reuse it for the next one it builds. The behaviour of values, and what callers see of them, must stay exactly as it is today.

Today the last reference to a payload ends in `PyValue::destroy`, which simply deletes the `Object`. `TupleObj` and `DictObj` are plain structs holding their items (and, for dicts, a `ContainerGuard`), so each new one is a fresh allocation. To let tuples and dicts keep their payloads, I give `Object` a virtual `dispose()` whose default is `delete this`. Tuples and dicts override it, and `destroy` calls `dispose` instead of deleting. That keeps the decision with each type and leaves every other kind exactly as it is. A special case on kind inside `destroy` would also work, but it puts knowledge of particular types into the general path.

On the creation side I declare `py_tuple_with_room(n)` and `py_dict_with_room(n)`. Each returns an empty tuple or dict with room for `n` items, which the caller fills. A tuple must be filled before it is shared. A dict's keys must be pairwise unequal, the same contract as `py_dict_new`. The pools are thread-local, so they need no locking, and a payload taken from one carries over its old capacity. A reused dict's guard must be reset, and its items must start out empty, which the pool's give_back or take probably ensures. That still needs a look.

Thread exit is the awkward edge. A payload disposed after the pools are closed has to be freed normally, not kept. Tests should check that a reused tuple or dict starts out empty, that a dict's guard starts fresh, and that values dropped during thread teardown are freed without leaks or crashes.